The learning run cannot yet thin out its feature types and keywords. It should keep only those that are marked in at least two of the usable sequences, and free the rest. Rare, one-off entries make the statistics noisy and waste memory. The shared header also has to declare this step so that the learning code can call it.

The header already defines Marks, which holds per-row vectors of uint8_t marks. The learning run's class has ftAll, ftSign, kwAll and kwSign ready. What is missing is a declared way to drop feature types and keywords marked in fewer than two sequences. For feature types, types whose names ftIsBad rejects must not be kept. I am declaring two functions next to Marks: elimFT over ftInfo pointers and elimKW over char pointers per keyword type. Each returns the new count and keeps the survivors in order with their columns of marks. ftInfo is used only by pointer, so a forward declaration is enough and I avoid pulling the feature-table header into this one.

Keywords have no name test, and an empty list returns 0 right away. Freeing the discarded entries is the callee's job, so callers must not free them again. The definitions and their calls from the learning pass's eliminate step still need writing in the implementation file. A test should cover several cases: a type marked exactly twice survives, one marked once is freed, types rejected by ftIsBad are not kept, order and mark columns are preserved, and elimKW on an empty list gives 0.